The simulator's player decides what to do next by looking at the machine again and again. Each look arranges the next one as ordinary scripted input. Over a long simulated day that means an endless stream of queued callbacks going through the general input path. That path is more than a single repeating look needs, in cost per look.

I want the player's looks to cost next to nothing to schedule. They must still arrive in exactly the order scripted input would give them.

Separately, runs that start at the same time of day draw the same random seeds. I need a way to make such runs differ.

Today the player's Act reschedules itself with ActAt and a lambda capturing this. That goes through Schedule, which rounds the time to microseconds with Rounded and files a std::function into input_. input_ is a vector kept latest-first. DeliverInput pops from the back while the back item is due and modal_ is zero. UpdateQuiet and NextEventUs derive the quiet bound and the next event from input_.back(). So every look pays for a type-erased callable and an insertion into the sorted array. It is the most frequent input in the whole simulation.

The player never has more than one look pending, because each look arranges the next. A single slot covers it. It holds the due time in microseconds, a sequence number, a plain function pointer and a void* watcher. Filling it touches four fields and nothing else. A new look replaces the old one, which is what a self-rescheduling watcher wants. I prefer this over shrinking the cost inside Schedule, because input_ has to stay general for tests that queue many actions.

The ordering has to match what ActAt would have produced. So the slot takes its seq from the same seq_ counter, and WatchAt rounds with the same Rounded and clamps negatives to 0 exactly as Schedule does. Rounded currently sits below RunUntil in the anonymous namespace, so I move it up to the top of the file. In DeliverInput the loop becomes a merge of the two sources while modal_ is zero. The look goes first if only it is due, or if its time is earlier, or if the times tie and its seq is smaller. Otherwise the due input goes first, and the loop breaks when neither is due. Before calling the look I copy the pointer, clear the slot and call UpdateQuiet. That lets the look call WatchAt again from inside itself without being wiped out afterwards.

Every place that reads the pending input has to learn about the slot. UpdateQuiet bounds quietUntilUs by the look's time when modal_ is zero. NextEventUs takes the earlier of the input and the look. DispatchPending in the header has to treat a due look as a reason to call DeliverInput. PendingInput counts the slot as one more. A look must not be delivered while a message box is open, just as input is not. AutoPlayer switches from ActAt to WatchAt with a static Look trampoline.

For the seeds, ClockSeed mixes the virtual microseconds. Two runs starting at the same second of day read the same times and get the same seeds. I add seedOffsetUs_ into the value before mixing, with a setter, and leave it at 0 by default so existing seeds do not move. The timer dispatch change alongside this re-reads the running array on each pass, since a tick may alter it. It also moves the ticked timer forward in place. I probably need to check that nothing else held a reference to that array across a tick.

Tests should pin down a few things. A look and an ActAt at the same time are delivered in the order they were scheduled, both ways round. A look that reschedules itself keeps running and is not cleared. A replaced look fires only once, at the new time. Looks wait while a modal box is up. PendingInput counts a pending look. A nonzero seed offset changes the seeds while an offset of 0 leaves them as they were. A full simulated day also needs running to confirm it still ends.